The wave decoder tests and their neighbouring record tests build byte fixtures as one long fluent chain of builder calls. The formatter breaks these chains onto one call per line, so a RIFF header or a record layout becomes a tall column of unrelated calls. It is hard to see which values make up one field group, and the comments that explain offsets and padding end up stuck to arbitrary lines. I want these fixtures rewritten so each logical group of fields reads on one line with its comment, while every test builds exactly the same bytes and asserts the same things.

Right now `stereo_record()`, the expected RIFF output in `ConvertsToARiffWaveFileByteForByte`, and the empty-RIFF comparison in `EmptyAndNegativeSizesStoreNoBytes` each start from a temporary `test::Bytes()` and chain calls through to `.take()`. Because the chains are long, the formatter gives each call its own line. The RIFF layout (the "RIFF" tag, the size and "WAVE", then the "fmt " chunk, then the "data" chunk) disappears into eleven separate lines. The wave record's id, header size and data size lose their grouping too.

I'll switch to a named builder and write one statement per logical group. Each statement stays short enough that the formatter leaves it on one line. For `stereo_record()` that means one statement for id, header_size and data_size, with a comment naming them, and another for the header and the payload. For the expected RIFF I'll use three statements, one per chunk. A shorter chain such as the `negative` fixture already fits on one line, so I'll leave it as it is. I could try formatter-off markers instead, but those spread noise through the file and leave the layout to manual discipline. Splitting the chain into statements works with the formatter.

The output has to stay byte-for-byte the same. Both the call order and the arguments matter to the builder, so I must keep every call, in order, with the same argument. Where the named builder is only used for comparison, I'll use `expected.bytes()` and `empty_riff.bytes()` rather than `take()`. That reads the buffer without moving out of it, which is probably what `take()` does. Where a function returns the bytes, `b.take()` on the named builder is still fine.

The same rewrite applies to the chat pose table and sound table fixtures in the other test files. There, grouping lets the padding and alignment comments sit next to the fields they describe. No production code changes. The existing assertions already fix the exact bytes: the 246-byte RIFF size, the byte-for-byte equality, and the decoded header, data and PCM format. If every test still passes unchanged, that shows the fixtures are equivalent.